When the graphics window cannot be made, every failure shows its message box under the caption "ERROR". That includes the cases where the OpenGL context itself fails, such as the required version not being supported or the entry points not being found. Those context failures should come up under "Error", while the window's own failures (a second window, no display, no window) keep "ERROR". The caption tells the user which kind of failure happened, so it should be right for each case. It should also be possible to check each case's text and caption without a display.

Today GlWindowCreate sends each failure of SysWindowCreateWith through a switch. Each arm passes a fixed text (SECOND_WINDOW_TEXT, CONTEXT_FAILED_TEXT, ENTRY_POINTS_FAILED_TEXT, or WINDOW_FAILED_TEXT by default) to GlWindowFail. GlWindowFail always calls LogMessageBox with the literal caption "ERROR". The early return for a zero window size and the full-screen-refused box use the same hard-coded "ERROR". So the caption cannot vary, and the only place the mapping from platform result to message lives is inside a function that needs a real window attempt to reach.

I want one small public mapping, GlWindowFailureMessage. It takes the platform result (the SYS_WINDOW_FAILED_* value) and fills in both the text and the caption. GlWindowFail then takes the result code instead of the text and asks the mapping for both, so the log line, the message box and the trace entry all use the same text. The switch in GlWindowCreate becomes a single check that `made` is not SYS_WINDOW_CREATED. The size-zero path passes SYS_WINDOW_FAILED_WINDOW, which falls into the default arm and keeps "Window Creation Error.". I'd rather do this than add a caption argument at each call site. Keeping text and caption together in one table means they cannot drift apart, and a test can cover every case directly, without staging a context failure on the virtual display.

The captions become two named macros: WINDOW_FAILED_CAPTION "ERROR" and CONTEXT_FAILED_CAPTION "Error". The context and entry-point cases get "Error", and everything else, already-open, no display, plain window failure and any unknown code, keeps "ERROR". The default arm matters. An unexpected result code must still yield non-null text and caption, so the log and trace never see NULL. The full-screen-refused box uses WINDOW_FAILED_CAPTION, so its caption stays "ERROR" but now comes from the same name. The reason string is still logged only when it is non-empty and a log file is open. That condition does not change.

The header needs a declaration of GlWindowFailureMessage with a comment naming the two caption groups. The existing tests only search standard error for the text, so they say nothing about the caption. I'll tighten them to expect the caption line right before the text, for example "ERROR\nFailed to register the window class.\n" and "ERROR\nWindow Creation Error.\n", plus the full-screen-refused text after "ERROR\n". That relies on LogMessageBox, without a display, writing the caption and then the text on separate lines. The existing expectations suggest it does, but the exact format deserves a quick look.

The new table test should call GlWindowFailureMessage for SYS_WINDOW_FAILED_ALREADY_OPEN, NO_DISPLAY, WINDOW, CONTEXT and ENTRY_POINTS. It should assert that both outputs are non-null and match the expected strings exactly, with "Error" only for the context and entry-point rows. That pins down the caption split and the texts, including the long context message about the OpenGL version, so that a change to any macro shows up.